Two LinkSession tests are slow and can be flaky. One checks a vanished port: after the error, it waits for 40 ticks while nothing answers. The other asks for Info during a handshake on its last try. Both run at the default comm period, so the ticks on the dead line cost wall-clock time. The ticked counter is also checked by polling rather than when each tick ends. I want both tests fast and deterministic, while still asserting exactly what they assert today.

In the vanished-port test, after closeMaster and the first error, the test connects a lambda to LinkSession::ticked that bumps a counter. It then calls QTest::qWaitFor for ticks >= 40, with a 30 s bound. Each tick waits the full comm period for a reply that can never come, so the wait is long, and qWaitFor only samples the counter between its own sleeps. The handshake test is on the last try, with CommRetries at kHandshakeTries - 1. It still spends its 17 ticks at the default period before Info fails.

Once the line answers nothing, the period's length carries no meaning. So I set setCommPeriodMs(1) in both tests, placed after the error in the first and just before the ask in the second. The assertions remain: ticks, a single error containing "ne répond plus", kStateIdle. For counting, I want every tick seen as it ends. I use a local QEventLoop and connect ticked with the loop as context, quitting at 40. A QTimer::singleShot of 30000 ms guards against a hang. After exec I assert ticks >= 40 and then the error count. That needs QEventLoop included.

Edge case: at 1 ms the period can be shorter than a tick's own work. Counting through the loop means no tick is missed or merged into a polling interval. The connection belongs to the loop, so it disappears with it. A test should still pin down exactly one error after 40 ticks, and a Failed outcome with idle state in the handshake case.